Replaying a leftover rollback journal takes back whatever its records name, and the journal could have been written by another process. Replay should undo only changes to the installation's own files and registry keys. Any other journal should be left untouched, and keys that still hold values should never be deleted.

Today `RollbackRecord::Undo` takes only the pickled record. It reads it and acts on the paths and keys it finds, trusting every field. A journal lying in a temporary folder, or in a shared folder, can therefore drive deletes and renames anywhere. I want each record judged against a `RollbackScope`, meaning what this installation may touch, before anything is done. I also want every record judged before the first undo, because refusing a journal halfway through would leave a partial rollback. So I split out `IsWithin`, which parses the whole record into a `Change` first. That parse checks counts against the bytes present; value lists grow one entry at a time, so an inflated count fails on the first missing value instead of allocating. The journal side then checks all records before replaying any.

`Undo` takes the scope too. A created-key record may name an intermediate key on the way to one of the scope's own keys, and since another program may have written into that key since, it goes only while it holds no value. The header only needs a forward declaration of `RollbackScope`. `Replay` and every other `Undo` caller must now pass a scope, which probably needs a look across the installer. Tests should cover these cases:
- A record with a path outside the scope is refused.
- A truncated `kDeletedKey` record with a huge value count is rejected.
- An unknown kind is rejected.
- A created key that holds a value survives undo.